Window tests that drive a full extraction run can time out on a busy machine. The copy thread always drops to idle priority, so it only gets CPU time other programs leave over. Tests should be able to run copies at normal priority. Real users keep idle copies.

Right now ExtractionRun::start builds an ExtractionWorker from the session's snapshot and calls start(). The worker's run() then unconditionally calls setPriority(QThread::IdlePriority). The idle choice is deliberate: copies should yield to everything, and an ordinary user cannot raise a thread back from idle. But a window test that waits for a run to finish is then at the mercy of whatever else keeps the cores busy.

I don't want to hard-code a test switch into the worker. Instead the run will ask the services object it already holds. A virtual copyPriority() defaulting to IdlePriority lets production keep its current behaviour and lets the fake services choose NormalPriority. The worker takes the priority as a constructor argument, also defaulting to idle, so existing callers are untouched. Its own suite then passes NormalPriority explicitly where it only tests slicing. Tests that still rely on idle runs should get a longer shared timeout for the done box and the closing wait.